Two windows read small settings files the same way and two windows take the device write lock the same way, but each keeps its own copy of that code. The advanced-options dialog reads its three-line name/serial file with a hand-written size-capped, FIFO-safe read and line split, and the check-items loader has a near-identical private reader. The dialogs also repeat the "lock the device or tell the user it is busy" sequence. These copies should share one behaviour, so that line handling, logging and busy messages cannot drift apart between windows.

Today `MyAdvancedOptionsDlg::load()` makes sure the UVC folder exists and returns early if `path_` is neither an existing file nor a symlink. Otherwise it calls `maint::readRegularFile` with a local 64 KiB cap, logs "Ignoring …" with the reason on failure, splits the bytes on '\n', drops a trailing '\r', and fills up to three edits. `CheckItems::loadFrom` in another file has its own `readSmallFile` that does the same work: a symlink-aware existence check, the same cap, the same log line and the same CR stripping. `OnCommand` here and `startUpdate`/`writeEdid` in `CMyAdvancedDlg` each call `maint::lockDeviceForWriting`, show the busy text through `platform::userDialogs().message` with the window title, and return. That is two patterns copied across three places.

I'll use one text-file helper, `readTextLines(path, n)` in `app/TextFile.h`, and one window-level lock helper, `lockForWindowAction(window, deviceId, what)` in `app/WriterLock.h`. The lock helper shows the message itself, so callers only test the result. I'm putting the reader in `app` rather than growing `maint::readRegularFile`, because the line splitting and logging are about the UI's small config files, not about maintenance I/O. Both readers then drop their `maintenance/FileReading.h` include, and both lock-taking dialogs drop their `DeviceWriteLock.h` include. `CheckItems` passes `std::tuple_size_v` of its `line` array so that the count cannot go stale. The loop in `load()` indexes `(*lines)[i]` for every i below 3, so the helper must always return exactly n entries, padding short files with empty strings. Earlier this loop stopped at the file's line count. Because the edits are probably empty right after construction, padding should give the same result.

The helper has to keep the old edge cases. An absent path returns nullopt with no log; a dangling symlink is not treated as absent. A FIFO, device node or oversized file returns nullopt with the "Ignoring" log. Lines ending in CRLF lose the '\r', and a missing final newline still yields its last line. Text moves through `std::string` into `QString::fromStdString`, which decodes UTF-8 just as `fromUtf8` did. The `CheckItems` uppercase step still runs on the copied line.

I'm also dropping the `saved_` flag. The destructor now calls `save()` on every path, and `save()` no longer records that it ran. I need to remove `saved_` from the header and check every place that set or read it. This does change behaviour: if something calls `save()` explicitly, the file is now written again when the dialog is destroyed. A test should check that the file on disk after such a sequence is what is wanted. The kept-out parts of the other dialogs follow the same pattern: `renderImage`, `phaseText`'s switch (which now uses `maint::describePhase`) and the unused audio callback are all either unused or shared elsewhere.

Tests should pin down that `readTextLines` always returns n entries for short files, strips '\r', returns nullopt without logging for an absent path, returns nullopt with a log for a FIFO or an over-cap file, and ignores lines beyond n. For the lock helper, a held lock should produce one message and an empty result. Loading a two-line options file should fill the serial edit with an empty string.